The soak test's hold check works out how many repeat frames a busy event loop could have cost a held button. It does this by summing the loop's recorded stalls, and that estimate can be wrong. Holds should be judged against what a repeating timer in the same loop actually achieved, so that loaded machines don't fail or pass holds falsely.

Right now the lateness probe does two jobs. It keeps a fixed histogram, and it also keeps a deque of recent ticks, trimmed to 4 s. The 4 s is there so that periodsLost can add up floor(lateMs / period) over a window. holdOp subtracts that sum from the whole periods to get the fewest frames expected. That is an inference: the probe's own 10 ms timer samples stalls, and how those stalls line up with the panel's repeat timer is only guessed. I'd rather measure it. I'll start a PreciseTimer twin at the hold's period in the same loop, count its ticks, and stop it in the release callback. Its count becomes the fewest, kept at least 1, with periods + 2 still the most.

Once that's in place, recent_, Tick, kRecentUs and periodsLost have no callers left. The probe goes back to histogram only, and its memory stays flat. I'll count holds where twinTicks falls below periods, so the summary shows how often the loop slowed a hold. A test should pin down that a stalled loop lowers the fewest exactly as much as the twin lost.